AudioExtraction's constructor requires a Reporter, and the class stores it, but nothing appears to use it. Every caller, including ProcessRun and the XA extraction tests, has to create or pass one anyway. The constructor should take only the disc analysis and the work folder.

Today AudioExtraction stores a Reporter& reporter_ next to analysis_ and workFolder_, and its header includes common/reporter.h only for that member. The decoding paths I know about, ExtractXaSector and DecodeInto, work from the analysis, the per-record state and the work folder. I still need to grep the rest of the implementation for any remaining use of reporter_ before I delete the member. If there is none, the dependency is dead weight. It makes every test build a testing::TestReporter for no reason and ties audio extraction to the reporting layer.

I'll remove the parameter, the member and the include together. I'm not leaving a defaulted parameter or a second overload, because that would keep the unused dependency alive. ProcessRun::Run has to stop passing reporter_. In the tests, OneSectorRecordGetsACompleteWav and any other test that constructs AudioExtraction lose their TestReporter. Because the header no longer includes reporter.h, any file that relied on getting it through this header will now fail to compile. I'll have to add a direct include in those files. The existing WAV-content tests are enough coverage, since nothing observable changes.